The integer and number text parsers live in the field-reading header, so any code that only needs to read a number, such as a page-action layer or a command-line runner, has to pull in the whole field-validation machinery. These parsers should be usable on their own, and existing callers should keep compiling unchanged.

This header declares `parseInteger`, `parseNumber` and `leadingInteger` next to the field messages and `FieldFailure`. The page runner includes `common/field_reader.h` only to call `parseInteger` for list positions, and the new page actions code needs the same function for `#n` list values, as the runner does for tick counts. I move the three declarations into their own `common/number_text.h`, keeping the same signatures, defaults and comments. This header then includes the new one, so its current users keep compiling. I prefer this to having the action layer include the field reader. It keeps a light dependency, and the split follows a real seam: the parsers know nothing about fields or captions.

Their definitions probably sit in the field reader's source file, and they need to move to a matching source file so nothing links twice. That file also has to be added to the build. The parsers' behaviour must not change: blanks around the text, the sign, the [min, max] bounds, overflow giving nullopt, and `leadingInteger` clamping. The existing parser tests should stay as they are and should pass when they include only the new header.